When a save is killed or crashes partway through, its temporary file stays in the folder beside the real file, named like ".History.ini.1x2y.tmp". Nothing ever cleans these up, so after enough interrupted saves they pile up next to the user's files. The next successful save of the same file should remove such leftovers. It must not touch a temporary file that may still belong to a save in progress, and it must not touch unrelated files that only look similar. The documented guarantees of the save routine should mention this behaviour.

Today SafeSave::write writes to a temporary file beside the target, syncs it, renames it over the target, marks the temporary as committed, and then syncs the folder. If the process dies before the rename, nothing removes the temporary file. The failure path handles ordinary errors, but a kill or crash skips it entirely. Later saves of the same file never look for these orphans, so they accumulate.

I'll add a sweep right after a successful rename and before syncFolderOf, so the folder sync also covers the unlinks. I'll derive the folder the same way syncFolderOf does, opendir it, and match entries of the form '.' + basename + '.' + middle + ".tmp". The middle must be non-empty and only lowercase base-36 characters, so a user's ".History.ini.my-copy.tmp" survives. Then I fstatat without following links and remove an entry only if it is a regular file owned by the effective uid with an mtime at least 60 seconds old. The age check matters because another process may be saving the same file right now. Its temporary is fresh, and deleting it would make that save's rename fail. A minute is far longer than a normal save should take.

Sweeping only on success keeps failure reporting simple. Errors in the sweep are ignored because the save itself has already succeeded. The header comment needs a sentence about the new behaviour. The test should create an old matching leftover, a fresh one, a non-base-36 one, and one belonging to another file name, then age all but the fresh one to 120 seconds. After a save, only the old matching leftover should be gone, with the other three and the target file left in place.